The link-setting functions that parse a link line, turn settings back into a line, and save the link file all report failure through a bool plus caller-supplied output and error strings. Callers, tests and the fuzzer have to declare empty variables up front, and nothing stops them from reading a half-filled config or a stale message. These functions should return either their value or a reason, the same way other core helpers do. The tests should show this shape while still pinning round-tripping, refusals with reasons, and whole-file saving.

Right now ParseLinkLine, LinkLineFor and SaveLinkFile all work the same way. They return a bool, fill a LinkConfig or string passed by reference, and write a message into a std::string& Error. LinkLineFor formats the config, parses it back into a local LinkConfig, and then checks that reformatting gives the same text. If it does, it copies the result into Line. SaveLinkFile makes the folders with mode 0700 through MakeFolders, writes through its own WriteAll loop over ::write, and replaces the old file. Every caller in the form, the client tests, the fuzzer and this test file carries the same boilerplate of declaring an empty config and an error string.

I am switching these to Core::Result<T> and Core::Status. ParseLinkLine returns Result<LinkConfig>. LinkLineFor returns Result<std::string>, forwarding Back.Why() when the parse fails and a Status::Fail with the existing "no '?', no blank at its end" message when the round trip doesn't match. SaveLinkFile and MakeFolders return Status. I also considered only renaming the out-parameters or wrapping them in a struct, but the project already has Result and Status in core. Using them means a caller cannot reach a value without going through the success check. The private helpers HostPort and WriteAll duplicate things core already has, so they go in favour of Core::FormatEndpoint and core/SmallFile.h. I still need to confirm that FormatEndpoint brackets an IPv6 host the same way HostPort did. That is, a ':' anywhere in the host means brackets, and the test's IPv6 expectation depends on it.

In this test file, the round-trip test now takes the Result from ParseLinkLine, asserts on it with Parsed.Error() in the failure message, and binds a const reference to *Parsed so the field-by-field EXPECT_EQs stay as they are. The LinkLineFor check is similar, but it only expects truthiness with EXPECT_TRUE rather than asserting it, then compares *Checked with Line. The refusal test creates a fresh Result on each pass through the loop. That means the Error.clear() before each call is no longer needed, because there is no shared error string to go stale. It then checks that the TCP case with the "gateway.local" host still reports "not a numeric address".

One assertion can no longer be written: the old test put "untouched" into Line and checked that a refused call left it alone. With a Result there is no caller-owned string to disturb, so that guarantee now comes from the type, and I am dropping the check rather than imitating it. In the save test, Saved is a non-const Status that gets reused. It is asserted with Saved.Text() as the message, and the blocked-folder case checks that Text() mentions "blocked". The empty-path case now only checks EXPECT_FALSE on the returned Status. This relies on Status converting to bool in a boolean context, which is worth checking against its declaration.

Other code has to change too. The form's ShownLine and Accept need to move to the new calls. Accept should scope the Status in an if-with-initializer so the existing Russian error prefixes stay as they are. The link client tests, the two Parse helpers in the other suites and the fuzzer need the same update. The fuzzer still sends a good config to CheckConfig and an error text to CheckText, now through *C and C.Error(). The form also moves from Link::SerialSpeeds to Core::SerialSpeeds, which is a list of plain ints.

The tests should still establish the following. Every line the formatter writes parses back to the same Type, Path, Host, Port, Baud, Address and TimeoutMs, and LinkLineFor accepts that line and returns it unchanged. Defaults stay out of the line. Paths containing '?', a trailing blank, a control byte, or nothing at all are refused with a message that is not empty. A name host is refused with its specific reason. Saving produces exactly the line plus a newline, the folders are private, no temporary file is left behind, and a folder that cannot be created gives an error naming it.